A failure in the temporary file that holds output back is reported today under the input's name or as "standard output", which is misleading. Such failures should name the temporary file and its directory, so users know which disk or folder needs attention.

Right now the dumper opens an anonymous temporary file. If it cannot, it prints straight to standard output. Its copy_out reports a failed read of the held file under the input path and a failed write under STANDARD_OUTPUT. PackResult only carries an about_output flag, so an error always lands on either the input or the output. A full temporary disk therefore gets blamed on a file the user never touched. I want a third kind of failure, a temporary-file side, reported under a label such as "temporary file in" plus the directory the system uses. That means Side and Failure in the header, plus a report overload that takes both input and output names and chooses by side. PackResult can then just extend Failure instead of keeping its own bool.

There is an edge case. The temporary file can fail before anything reaches the real output. In that case the dumper should rerun the print straight to standard output instead of giving up, and only when nothing was written yet. Tests should check three things. A temporary failure is labelled with the temporary directory. An output failure names the output, or "standard output" for stdout. An early temporary failure still ends with the full dump printed.